When a file sits where the app's tools folder should be, the error comes back as the C library's English "Not a directory" even on a Russian Windows. The message should be in the system's own language, as the other errors already are, so users can read it.

Right now `paths` builds the tools folder under the app folder with `std::filesystem::create_directories`. That call reports success when the directory already exists. If a file is in the way, I probably get no error code from it and only `is_directory` catches the problem. In that case I build the error from `std::errc::not_a_directory` through `error_code_text`. That code is a generic errno value, so its text is the C runtime's fixed English string and never the Windows system message. I could special-case the error here and look up a Windows code myself. But folder creation with localized errors belongs in one place, so I'll call `platform::create_folders` from `platform/files.h` and return its `Status` error as it is. That means relying on it to detect a non-directory at the path and word the failure in the system's language, and I still need to check that it does. The include of `common/system_error_text.h` is no longer needed here.

The test should use a Russian Windows setup. It places a file at the settings folder path (named "com.quillory.tessvane" in the test) and builds an `AppHandle` whose folder callback returns that path. Then it checks that `paths` fails with valid UTF-8 text that contains Cyrillic. Checking for Cyrillic proves the English C-library message is gone without tying the test to exact wording.